Rebuilding the room board is slow in a large hotel. With thousands of rooms, loading the board's rows from the database takes roughly half of every rebuild. The board only needs a few columns per room: the door plate, the room number, the room state and whether a guest is checked in. The load should get much cheaper without changing what the board shows. Picture choice, door-plate text, room order and error reporting on a bad query must all stay as they are. The board keeps being rebuilt while staff work, so the delay is felt often.

Today `LoadRoomBoard` runs the joined `RoomBoardLines` text through a forward-only `QSqlQuery` on `dm->conn`. It finds the `RoomStr`, `Room`, `RoomStateID` and `GuestInTime` columns through the record and reads each row with `q.value(...)`. A row's picture is the state ID (0 or 1) plus 2 when `GuestInTime` is non-null. It is left unset when the state is null or any other value. Query failures become a `DbError` carrying the driver's error text.

The cost is in the Qt layer. The statement returns fifteen columns and the board reads four. Yet the SQLite driver builds a `QVariant` for every column of every row before we ask for anything. In a hotel of thousands of rooms that conversion is about half the rebuild. Forward-only mode is already on, so there is nothing left to tune there. The obvious alternative is to trim the select list. But `RoomBoardLines` is its own public function and probably feeds other callers that expect the full column set, so I'd rather not change its output just for this one reader. That leaves reading the rows straight through SQLite. I take the `sqlite3*` from `driver()->handle()`, prepare the same text with `sqlite3_prepare_v2` and step it, touching only the four columns.

The handle is only usable if it really is an SQLite connection. I check that the variant is valid and that its type name is `sqlite3*`. If not, I throw a `DbError` that says the board needs an SQLite connection, rather than guessing. Prepare failures and a final step result other than `SQLITE_DONE` are reported with `sqlite3_errmsg`, so errors still surface as `DbError`. The statement is owned by a `unique_ptr` with `sqlite3_finalize` as its deleter, so it is released on every exit, thrown ones included.

I look up the four columns by name in a case-insensitive comparison, taking the first match of each, since the joins could repeat a name. That probably mirrors what the record lookup did. The row conversions need care. A null `RoomStr` yields a null text pointer and must leave the string empty. Otherwise I decode with the byte count from `sqlite3_column_bytes`, called after `sqlite3_column_text`. Occupancy and the null state are decided by `sqlite3_column_type`, not by the integer value, because a null reads as 0 through `sqlite3_column_int`. Without that check a null state would get picture 0 or 2 instead of staying unset. The Qt SQL includes give way to `QSqlDatabase`, `QSqlDriver` and `sqlite3.h`. The build will need to link SQLite directly, which still needs a look.

Alongside this, `SetRoom_LV` has its own per-row hashing of door plates when it keeps the selection. That is being made cheaper in the main form. The benchmark's ratio reporter is also being adjusted so it can report CPU time as well as real time, which shows whether the board load actually dropped.

Tests should pin that the board comes out identical. That means the same rooms in the same order, the same door-plate text including empty plates, and pictures 0 to 3 chosen exactly as before, with rooms left unset when the state is null or outside 0 and 1. A large board helps here: two thousand generated rooms plus a plate with two open stays, counted as 2041 rows. On it, a test can check that a rebuild keeps the scroll position and the selected occurrences, whether few or many rows are selected.